An X protocol error that is still in flight when the application shuts down can end the whole process. SDL_Quit closes the display, and closing it reads the pending error. At that point Xlib's default handler, or SDL's, exits with status 1. Errors like this should instead be logged and passed over, at the end of a run as they are during one, for the first application in a process and for later ones.

Today the Application destructor calls removeXErrorHandler() before SDL_Quit(). Closing the display reads the errors still on the connection, so they reach whatever handler is current then, and that one ends the process. installXErrorHandler() also runs only after SDL_Init, with RTLD_NOLOAD. The comments I'm writing say SDL keeps the handler it finds at init and puts it back before closing the display. So the handler SDL restores is never ours. Simply swapping the order in the destructor isn't enough on its own.

So I'm splitting the work. prepareXErrorHandler() runs before SDL_Init. It opens libX11 with our own reference, which keeps Xlib loaded even if SDL unloads it at quit, and it sets onXError. installXErrorHandler() runs after init: it sets onXError again in place of SDL's handler, or removes everything if the driver isn't x11. removeXErrorHandler() runs after SDL_Quit, restores the previous handler and dlcloses the library. It must also run if SDL_Init fails. The test should send a BadWindow request left unread at exit and expect exit code 0, with one error passed over during the run and one at the end. It should do this after zero, one and two earlier applications in the process.